Once a user logs on, the connection still runs with the database owner's full rights, and plug-ins that adopt the session see nothing different. After log-on, a connection should run under an authorizer that refuses what the user may not do, for adopted sessions too.

Today a Connection keeps its own KirvoHostHandle, which carries the db and the functionsInstalled flag, and points handle_ at it or at an adopted one. Nothing tells any copy of the engine that the session is no longer the owner's. I want a restrictToUser() call for after log-on. It installs the authorizer through Authorizer::install, and only the opener may do it, so it throws when !owned_. The control state (the engineWork counter and the refused text) goes in an authorizerControl_ member, so it lives exactly as long as the connection that owns the db. The handle gains an authorizer pointer to that state, and the handle version moves to 2. Because authorizer() reads handle_->authorizer rather than the member, an adopted connection reaches the same control as the opener.

Open now fills in a null authorizer, because the owner's session runs without one. The adopt path probably needs a look so that it accepts or checks version 2 handles. Tests should pin down a few things: authorizer() is null before the call and non-null after it. Calling it on an adopted connection throws. A connection that adopts a restricted handle returns the opener's control.